When the display cannot open, OpenGraphics writes its reason to stderr, and the caller gets only a Null object. Start-up then ends with "cannot open the 640 x 480 window" and no cause. The two messages arrive apart, and the caller has no way to put the reason into its own error. The caller should be able to receive the reason, such as the bad size or what SDL said, and include it in its own message. OpenGraphics should write nothing to stderr itself.

Today OpenGraphics prints to stderr with fprintf in two places. One is the size check for a width or height of zero or less. The other is when OpenBackend fails, which already returns a reason string. In both cases it then returns nullptr. StartUp only checks IsNull and throws a RuntimeError that names the size and depth. The most useful part, the backend's reason, such as "no display: DISPLAY is not set" or the unknown driver name, never reaches that message.

I will add an optional `std::string* why` parameter that defaults to nullptr in the header. Existing callers still compile, and callers that care can ask for the reason. I considered returning a result type instead of the Ref, but that would change every call site. To keep the two failure paths the same, a small helper sets `*why` when it is given and returns nullptr. The size message becomes "no display can have W x H pixels". The backend reason passes through unchanged, without an "OpenGraphics:" prefix, because the caller adds its own context. The cstdio include goes.

StartUp then passes `&why` and appends ": " plus the reason to its error. The tests need to check five things: stderr stays empty, `why` holds the exact size message, the unknown driver name appears in the reason, `why` holds exactly "no display: DISPLAY is not set" when no display is set, and the start-up exit message contains the driver's name.